Users cannot open a saved recording from the program and look at it in a chart. The Tools menu should offer a way to open one. Files that are not this program's recordings, that are cut short, or that cannot be read should get clear messages, in every supported language.

MainWindow builds its parts in buildParts. There the Recorder is created, and then the Tools menu. MapTools hangs its entries off m_tools->menuToolsTop. ApplyCaptions walks every part so that a language switch reaches them all. Nothing today reads a recording back. The recorder only writes, and the new caption entries 309 to 313 (the menu item, the window title and three failure messages) have no owner yet. I follow the MapTools pattern instead of putting the actions in ToolsMenu itself. The new RecordingTools part gets the shared m_context, which already holds the session and recorder. It adds itself to menuToolsTop and must be built after m_tools. The header needs a forward declaration, a member that defaults to nullptr, and a recordings() accessor like mapTools().

I add m_recordings->applyCaptions() to ApplyCaptions so the menu item follows language changes. The list of entries in use now runs to 313, so the translation check should cover the new texts. The map tool pictures script types into MapValue_4 now, so that picture probably needs a look. Tests should pin down three cases: a foreign file is refused with its name, a cut-short file names the first line not shown, and a read failure gives its reason.